The test fixture always enters the log in the default interface language, so there is no way to check that messages shown in the log window, such as a radio fault, come out in another language with the right characters. I want tests to be able to choose the interface language on the start window before pressing OK, so that localised fault text can be checked end to end.

Right now createLogAndEnter sets up the station data, creates the work file, starts the program, waits for the update report and then clicks BitBtn_OK. enterActiveLog calls it and waits for the log window to become active. Nothing ever touches the language flags on the start window, so every test runs in the default language. To check a Hungarian fault message, including characters like ő that need the language file's own code page, the test has to pick the flag first, exactly as a real user would.

I'll add an optional flag name parameter, defaulting to nullptr, to both helpers. enterActiveLog just passes it on. When it is set, createLogAndEnter finds the ClickableLabel with that object name on the start window and clicks it after the update report and before checking that OK is enabled and pressing it. That needs the clickable_label header. Clicking through the UI seems better than setting the language in the session directly, because it exercises the real selection path. With the default argument, existing callers keep working unchanged. A test should enter with "Image_HA", point the rig at a silent listener, and expect the exact Hungarian "no answer" text in Statictext1.